Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order, and a multi-line lambda assigned to a std::function is laid out differently from what the formatter produces. This makes the format check fail and adds noise to unrelated diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In the test fixture, phoneTree builds its recursive walker as a const std::function that holds a lambda. The lambda is opened on the same line as the declaration, and its parameter list is wrapped under the opening parenthesis. The formatter wants something else here. It breaks before the `=`, moves the lambda's parameters onto that line, and indents the body relative to the `[`. The body itself stays identical in meaning. It lists children through phone.children, appends "path=content" for files and "path/" for folders, recurses into folders, and afterwards the caller sorts the entries. Only whitespace and line breaks move. Hand-editing to some other layout that looks nicer would fail the check again, so the formatter's output is what I follow.

The same pass has to reach the other files that drift. That covers the long insert signature in MTPHandleCache, the Action struct and its instantiation in the plugged-in-again test, the DiagnosticsLogger include position, and several over-long throw and call lines in DeviceFileService. The existing tests are all that is needed. Since nothing semantic changes, they should pass as they are, along with a clean run of the format check.